The zuvicoretest two-cores test header carries its own helpers for polling things that settle a little later. One reads thread names out of /proc/self/task. The others spin in one-millisecond sleep loops until a thread count or reference count reaches a target. Other test files write the same wait-until loops inline, each with its own step and cap. We want this header to use the project's shared test utilities for probing the process and for waiting on a condition. Waits should read the same way everywhere, and a fix to polling or thread probing should only need making once.

The header currently defines threadNames(), which walks /proc/self/task and reads each comm file into a multiset. It also defines threadsNamed(prefix), which counts the names starting with a prefix. Three waiters follow, and they share one shape. awaitThreadsNamed polls up to 2000 times with a 1 ms sleep until the count is at least the target. awaitThreadsLeft does the same until the count is at most the target. awaitRefCount does the same on object->RefCount(). Each waiter returns the last value it read. Other tests repeat the loop inline: ServingCore waits on core->RefCount(), CoreDispatch waits on MemoryPacket::liveCount(), and the peer-bounds settle() runs its own deadline loop.

The shared testing headers now provide both pieces. processprobes.h has kobtest::threadsNamed, and eventually.h has kobtest::awaitValue. awaitValue takes a sampler, a predicate and a duration, and returns the last sample. So I drop the local /proc reader and bring in the shared one with a using-declaration. That lets existing callers in this header and its includers still write threadsNamed unqualified. Each waiter becomes a single awaitValue call with a two-second limit. I keep the three wrappers rather than inlining them at call sites, because their names and comments say what the tests are waiting for. The threadNames() multiset goes away; whether anything outside used it still needs a look.

I have to keep the semantics exact. The predicates are n >= count for threads arriving and n <= count for threads or references leaving. These match the old loop exit conditions. The return value is the last sample, so callers that EXPECT_EQ on it keep working. The two seconds match the old cap of 2000 × 1 ms, though awaitValue's own polling step may differ from 1 ms; I should confirm it is fine-grained enough. awaitRefCount's lambda returns whatever RefCount() returns. The predicate and the return are long, so I should check that the deduced type converts cleanly. The now-unused includes (filesystem, fstream, set, thread) can go; chrono stays for std::chrono::seconds.

No new test is needed here. The existing two-core tests that count threads and references exercise these wrappers. Those tests passing unchanged pins down that the predicates, the limits and the returned values behave as before.